The pure arithmetic checks in the bandwidth unit tests are split into small separate tests that overlap. The seed check includes a case the wrap-around already covers, and the draw check has a no-stencil variant that adds nothing. I want one compact test that keeps the meaningful cases, in line with the other report test files, which are being condensed too.

Today BandwidthColorSeed checks nextColorSeed twice. It checks the step from InitialColorSeed (173 × 7 + 1367) and the wrap from 0xFFFFFFFF to 1360. The wrap case exercises the same multiply-by-seven-plus-1367 rule, and it also proves that the arithmetic is modulo 2^32. That makes the initial-seed case redundant. BandwidthDraw checks drawBytesPerQuad for 1024 × 768 with colour, depth and stencil, and then again with a zero stencil size. The second call only shows that adding zero changes nothing. The full case already pins down that every buffer is counted twice, once for reading and once for writing.

So I'll merge these into a single BandwidthArithmetic test. It keeps the wrap assertion, with its comment now noting the modulo, and the 1024 × 768 draw assertion. The report and summary tests above it and the FakeDisplayTest-based run tests below it stay untouched. The same folding is being done in the texturing, geometry, fillrate and readback test files. Each merged test should still fail on its own if the seed step or the per-buffer read-plus-write count regresses.